The account database's internal functions have bare, generic names such as find_user, insert_user, update_user, delete_user, read_policy, write_policy and count_logon_attempt. These names do not show that they go straight to the SQLite layer and bypass the store and service logic. They also read like the public service API and could easily clash with other names. The test support header sits under accountdb/ even though only tests use it. I want the raw database calls to be plainly marked as database-layer calls, and the test helper header to live with the tests. Behaviour should stay exactly as it is.

Today the lockout test fixture calls write_policy, find_user, read_lockout_policy and count_logon_attempt directly. It includes the support header from accountdb/service_test_support.h. The database layer already uses a db_ prefix for some helpers, such as db_commit. The user and policy functions do not, so in the sqlite store code a call like delete_user(name) looks the same as a service-level operation. Giving every raw database entry point the db_ prefix makes the layering visible and lines it up with the existing db_commit naming. I prefer that to a namespace, because the call sites already mix in prefixed helpers, and a namespace would mean touching every declaration site in a different way.

This is a pure rename. db_read_lockout_policy still resets the policy and returns NERR_InternalError if any of the three reads fails. db_count_logon_attempt keeps the same arguments. In the sqlite store, count_attempt still only counts when threshold > 0. Every caller has to move together: the sqlite store wrappers, count_attempt, upgrade_weak_hash, the user service tests, and this lockout test. Otherwise the build breaks at link time. The header declaring these functions probably needs the same renames. I still need to check for other callers, such as the group functions and db_list_users.

The support header moves to tests/service_test_support.h, so every test that includes it needs its include path updated. The build's include directories may need a look. No new test is needed. The existing lockout test should still admit exactly three attempts under a threshold of 3 after the rename, and the password counters check after it should behave as before.